Several capability test files each define their own fake `AppHandle`. These are nearly identical classes that hold a `StateStore`, an `ExecutableRecord` and empty launch args, and that run tasks inline. Some files also carry their own temp-directory helper. The copies drift apart and make every new test more tedious to write. Tests should share one inline app double, and override only what they care about, such as the config or the channel sink.

Right now the shell capability test's `FakeApp` implements all of `AppHandle` itself. It returns `compiled_app_config()` as its config, owns a default `StateStore`, `ExecutableRecord` and args vector, runs `run_on_main` and `run_async` tasks synchronously, and returns a `test::RecordingSink` from `channel_sink()`. The path, persisted-scope and shell-test-support doubles do the same with a null config. The only real differences are the config and the sink. That calls for a shared base, `test::InlineApp`, with a constructor that takes the config. Tests that need nothing special can alias it. The shell test subclasses it, passes `compiled_app_config()`, and overrides only `channel_sink()`. I prefer this to a one-off helper per file because the sink override is the one behaviour that legitimately varies.

The sink member has to stay public, because tests read `sink_`. The inline execution also has to remain, since these tests assume a task runs before the call returns. The `TempDir` copies move into the shared support folder as well. The existing shell tests should pass unchanged. That shows the compiled config and the synchronous dispatch carry over intact.